The sources do not follow one formatting style. Wrapped boolean conditions put the && at the start of the continuation line in some files and at the end in others, and call arguments wrap in different ways. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the full-disk check in write() breaks its long condition with the && leading the continuation line. The same kind of condition elsewhere in the project ends the line with &&, and continuations are aligned in different ways. The one-line overload that wraps a QByteArray into a lambda also differs from how the other callers of ExportFile::write lay out a lambda passed between other arguments. The cause is no agreed style, so each file drifted. Rather than hand-tune this file, I am reformatting it the way the rest of the project is being reformatted. That means trailing && with aligned continuations, and a lambda argument placed with the other arguments on a continuation line.

Only whitespace and line breaks change. The order of open, produce, flush, the error check and commit must stay the same, because the short-circuit order is what catches a failed buffered write before commit. No new tests are needed, and the existing export tests should pass unchanged.